This report test file carries its own private helpers for finding rendered page items and texts by the tag of their report element, and for looking up an element's name by data field or label caption. Other report tests probably need the same lookups and would otherwise copy them. The lookups should live in one shared test-support place, with unchanged behaviour, so every report test uses one definition and this file keeps only what is specific to it.

Right now the file defines itemsOf, textsOf, elementOf and labelOf in its own anonymous helper area. itemsOf walks every page of a ReportDocument, or only one page when a non-negative index is passed, and gathers items whose tag maps to the requested name, skipping Fill items. textsOf keeps the Text items among those and returns their strings. elementOf scans the report's bands for the first DataText element bound to a given field, optionally tied to one dataset, and returns its name. labelOf does the same for a Label with a given caption. None of these depend on anything particular to this test, so they are a natural thing to share.

I plan to move them into a shared test header next to DocumentBook under tests/reports and include that header here. The file also includes GoldenDump.h. I need to check whether anything in this file still uses it. If nothing does, I can swap that include for the new header. The moved helpers must keep their signatures and default arguments: page defaulting to -1 and dataset defaulting to nullptr. That way every call site here compiles unchanged. Because they now sit in a header, they need to be inline or declared there and defined in a source file, so that several test files can include them without duplicate-symbol errors.

Other report tests that have their own copies of these helpers should probably switch to the shared ones as well. I will look for those copies. For tests, the existing assertions in this file serve as the check: they should pass unchanged, which shows the helpers behave the same, including the Fill exclusion and single-page filtering.